Pressing Stop on the device upgrade tab while the device is still being identified, before any block is sent, does not stop the upgrade. The press is lost and the upgrade goes on to write blocks anyway. A Stop at any moment after Start should end the run: nothing is written to the device, the tab reports that the upgrade did not finish, and it returns to idle like any other stopped or failed upgrade. Users expect Stop to mean stop, especially before anything has been written. The existing failure-and-stop test should cover this moment too.

In `btnStartClick` the form first reads the device versions through `ReadVersionsInto(BeforeUpgradeHeading)`. Only then does it pick a flow: `UpgradeOverHid` when USB is connected, `DeviceUpdate->UpgradeColon` for the colon protocol, or the angle path otherwise. `btnStopClick` only calls `DeviceUpdate->Cancel()` and `FHidLoop.RequestStop()`. Each flow clears its own stop flag as it begins, so a cancel that arrives during identification is wiped out before the flow starts, and the upgrade runs to the block writes.

One option is to stop the flows from resetting their flags. But that reset is what keeps a Stop from an earlier run from killing the next one, so I'd rather keep it. Instead the form remembers the press itself: `FStopPressed` is cleared at the start of `btnStartClick`, set in `btnStopClick`, and checked after identification. If it is set, result becomes -1 and no flow is entered. That gives the same result value as a refused or stopped upgrade, so the report and the return to idle should go through the usual path. I still need to check that -1 is what the stopped branch expects. A Stop that lands after a flow has begun still reaches the flow's own flag, as it does today.

The test needs a hook into the identification phase. I'll route the fixture's `events->OnLog` into an `onLog` callback, the same way `onUpdate` is already routed, and reset it before each case. The new case clicks `btnStop` from a log line, but only when `DeviceVersion->Quiet` holds, which is probably the quiet identification read, and only while `btnStop` is visible, so it never clicks on an idle tab. Log lines can come many times, but clicking Stop again is harmless. I'll run it over serial with angle framing, because angle frames over a pseudo-terminal time out soonest and the table already notes that.

For the assertions, the shared checks stay: one time line, an idle tab, and no complete image of kind 1. The new case must also show that nothing at all was written, so I'll add a per-case `writesNothing` field and check that `upgrades.Images()` is empty when it is set. The refuse and go-silent cases should also write no blocks, so they get true. "Stop in the middle of a part" writes blocks before it stops, so it gets false.